When music can't be played, the error message shows the file path with forward slashes. On Windows this looks unlike the paths users see in Explorer and is harder to recognise or paste. Messages shown to users should display paths in the platform's native form.

In TFrmMain, both music-failure reports put the raw path from CuePath into the "无法播放音乐" text. The first is the error callback passed to CuePlayers in CreatePlayer. The second is the missing-file check in PlayCue. Qt paths use '/' internally, so on Windows the user sees something like C:/…/music.mp3. I only want to change what is displayed. The path stays as it is for the QFileInfo check, so I wrap it with QDir::toNativeSeparators only where it is formatted into the message. That means adding the QDir include. On Unix the conversion leaves the text unchanged.

The same gap probably exists wherever a path reaches a message: image read errors, the template-saved notice, database open and create errors. Those should get the same treatment so messages stay consistent. Any test that compares message text containing a path, such as the data-folder lock "in use" text, has to expect the native form. A test could check that the missing-music report shows backslashes on Windows.